The benchmark file still builds `exif::TimgData` readers with the old integer build-mode constants, `kBuildModeAll` and `kBuildModeDatesOnly`. The reader now takes a typed build mode, and those constants are gone from the header, so the benchmarks no longer compile. They need to pass the typed modes, "all" and "dates only", and keep measuring the same cases as before.

The reader header no longer declares the integer constants, and the `TimgData` constructor now takes a `BuildMode` in place of an `int`. Every place that builds a reader has to move to the enumerators. In this benchmark file there are three: `BM_ReadThreeExifDates`, `BM_PatchOneExifDate`, and `BM_ReadDatesOfMakerNotePhotos`. The first two always build with all modes, so they simply become `BuildMode::All`. The third picks the mode from `state.range(1)`: nonzero means everything, zero means dates only. There the local `const int mode` has to change too, because an `int` would not convert to the enum. I'm making it `auto` so the conditional yields a `BuildMode` from its two same-typed branches.

The old `kBuildModeDatesOnly` was 0 and `kBuildModeAll` was 255. The new `decodes()` and `keeps()` probably give the same behavior for All and DatesOnly, so the benchmark keeps timing the same work. There's no behavior to test here beyond the file compiling and the benchmarks still running. Other callers, such as the fuzz harness, the tests and the engine, already use the enumerators. The rest of this file still needs a look for any other use of the old constants or of the `int` return of `buildMode()`.